The helper for deliberately cutting formatted text into fixed-width fields lives in the service layer. Utility and database code cannot use it and fall back to raw snprintf, which can draw truncation warnings. It should be a shared string utility usable at every layer.

Callers across the event and replay code include service/text.h to get format_cut. utils_str_copy cannot depend upward on the service layer, so it calls snprintf directly. I will declare utils_format_cut in the strings header beside utils_str_copy and implement it as a thin vsnprintf wrapper. Passing the arguments through a va_list probably keeps the compiler's truncation analysis from firing on intended cuts. Adding __attribute__((format(printf, 3, 4))) keeps format and argument checking at call sites. The header needs <cstddef> for size_t.

Then every format_cut call moves to utils_format_cut, and those files drop the service/text.h include. Whether anything still uses the old helper needs a look. utils_str_copy keeps its guard that writes nothing when size is below 1, so its result stays the same. Tests should pin that output holds at most size - 1 characters and is always terminated, that size 1 gives an empty string, and that utils_str_copy behaves as before.